The test suite runs Windows builds of its programs under Wine, and now and then a run fails before the program starts. Wine's loader reports "wine: failed to map the shared user data" and exits with 1. The suite already starts such a run again, but the failure should not happen in the first place. Every Windows program the suite launches should start with a layout Wine can rely on, in the user's prefix as it does today. The flaky start then stops instead of being hidden by retries.

Today each place that launches a Windows program builds its run_options by hand from windows_side::environment. That holds for windows_program, run_on_windows, the host-contract test and the key-by-key console session. Each sets the env and adds cwd, program or as_nobody as it needs. None of them asks for anything about the address layout. wine_did_not_start exists to catch the case where Wine's loader gives up with "failed to map the shared user data" and exits with 1 before the program's first instruction, and run_under_wine then starts the run again. The comment over it calls this something that happens "now and then".

My reading of the cause is that Wine's loader has to put its own pages at fixed addresses. When the kernel randomises the layout, some other mapping now and then lands on exactly that spot, and the loader fails. So the fix is to run these programs with the address layout fixed. I am assuming run_options has, or is being given, a fixed_address_layout flag that the runner honours, probably by turning off randomisation for the child. That part lives in another file and needs a look, to confirm the flag really reaches the spawned process and also covers the as_nobody path.

I could set the flag at each of the four call sites. But the sites already repeat the same environment lookup, and a fifth launcher could easily forget the flag. So I am giving windows_side a run(unprivileged) member that returns run_options with the environment and the fixed layout already set. Each caller then fills in its own cwd, program, args or as_nobody. This keeps one place that says "this is how a Windows program of the suite starts". Because the extra fields are now set after construction, I switch from designated initialisers to plain assignments. The console session passes w.run(false) straight into at_tall_terminal where it used to pass a brace-built options value. I need to check that at_tall_terminal keeps the flag and does not build a fresh run_options internally.

I am keeping the retry in wine_did_not_start as a backstop, since a fixed layout should remove the cause but I cannot prove it removes every way the loader can fail. Its comment should change from describing this as routine to "should the loader still fail". The unprivileged runs matter here too. run(true) has to carry the flag the same way run(false) does, and the setpriv path used by command() is separate, so I should check whether it needs the same treatment.

For testing, the existing WineRuns cases already exercise every launcher. After the change they should pass without the retry ever firing. A useful check is to count or log retries in run_under_wine over repeated runs and expect none. Apart from that, each test's expected outputs stay as they are, because nothing about what the programs see changes except where memory is placed.